EIS currently has no way to decide an employee's contribution type from age. The type should come from the EIS age-band rows of the CPF table for the year. An employee over 60 or under 18 should then not be charged wrongly. A year with no EIS rows should be reported as a missing table, the same way SOCSO reports it.

Today the EIS rules give only EisTakesPart, EisCategory and the band choice for wages. Nothing reads the age band. The CPF row struct carries only AgeFrom, AgeTo and AgeType, so I first give TAgeBandRow a Wage1_3 field holding the SOCSO or EIS type of the band. Existing EPF test rows then need an empty fourth value. The EIS function reuses FindAgeBand from the EPF rules, as the SOCSO counterpart does.

The outcome has three cases that must stay apart. An empty row list means TableMissing, and the caller reports EisTableMissingMessage and charges nothing. No band fitting the age, or a blank trimmed WAGE1_3, means no EIS and no message, so Type is an optional rather than a fallback to the class. SOCSO differs here: it falls back to SOCSO_CLASS and is year-gated at 2016. Tests should cover age 30 giving "1", 61 with an empty type, 17 with no band and TableMissing false, and an empty table.